The UI tests for sign-in and the room library each carry their own copy of two helpers. One fills a text field as a user would: click into it, select all, delete, type. The other reads the rooms the cloud service actually stores by signing in as the editor and fetching the room list. The layout editor and routing screen tests repeat the same code almost line for line. Any fix to how a field is filled or how stored rooms are read has to be made in several places. That duplication should go, so every test shares one behaviour.

Right now the sign-in and library test class has a private `fillField` that clicks the field through `ui`, presses Ctrl+A and Backspace, then types the text. It returns false only when the click fails. `signInThroughForm`, `wrongPasswordShowsTheReason` and the test that re-enters the password all go through it.

The same class has a static `answer` helper that waits on a reply's `finished` signal and parses the body as JSON. It also has a `storedRooms` method. That method posts the editor credentials to the simulator's auth URL, takes `access_token` from the response, and GETs `/trellion/api/rooms` on the backend with a bearer header. `storedRoom(name)` and the duplicate-and-delete test use it to compare the library against what the server really holds. The routing screen test has an identical `fillField`. The layout editor test has the same sign-in-and-fetch sequence inlined inside its own `storedRoom`.

I don't want a shared base test class. These are plain `QObject` test classes that already hold an `AppFixture app` and a `WindowDriver` through `ui`. Those two objects are the natural homes for the helpers. Filling a field is purely a window interaction built from `click`, `pressKey` and `typeText`, so it belongs on `WindowDriver` beside them, with the same doc comment. Reading stored rooms needs the simulator's URLs and the editor credentials, and `AppFixture` already owns both. It already talks to the cloud service in `createClassroom`, so `storedRooms() const` fits there. The JSON reply helper can become a file-local function in the fixture's source, since nothing else needs it.

In this file the change is mostly mechanical. I delete the local `fillField`, `answer` and `storedRooms`, and call `ui->fillField(...)` and `app.storedRooms()` instead. `storedRoom(name)` stays here because it is specific to this test, but it now loops over `app.storedRooms()`. In the duplicate-and-delete test, the before count, the after-duplicate count and the `qWaitFor` lambda all switch to `app.storedRooms().size()`. Once `answer` is gone, this file may no longer need its `QNetworkAccessManager`/`QNetworkReply` includes; I should check and trim them. The layout editor and routing screen tests get the same treatment, and the fixture source needs the network includes it now uses.

One edge case is the timeout. The local `answer` waited `answerTimeoutMs`. The fixture has no such constant, so the shared version needs its own wait value, and I should make sure it is at least as generous as what the tests used. A failed sign-in is another. Then the token is empty, the rooms call comes back without a valid JSON array, and `storedRooms` yields an empty array. That matches the old behaviour exactly, so the counts in the duplicate test still fail loudly rather than hang. `storedRooms` also signs in again on every call, including each poll inside `qWaitFor`. That was true before too, and I'll leave it as is rather than change request patterns that tests like `clearRequests`-based counts might observe.

No new test is needed. This is a refactor, and the existing tests are the check. The sign-in tests exercise `fillField` through the form, including the wrong-password message and the retry after clearing requests. The duplicate-and-delete test pins `storedRooms`: the count goes up by one after Duplicate, the copy's `roomtype` is "square", and the count returns to the starting value after CONFIRM. All of these should pass unchanged across the three test files.